At startup the database open shows its message boxes while it is still working. With nobody at the machine, a box that waits for a click holds up everything behind it: the remaining tables, the monitoring's database state and the rest of the start. Nothing else can use the database meanwhile. When the open fails, nothing later tries again. The open should finish completely before any box appears, and the boxes should then come without holding the database. A database that did not open at start should also be openable later, without any boxes, once the server is reachable.

Today `OpenDatabase` hands the caller's `IMessageBox` straight to the open steps. It creates the directory, connects, creates the RTU table and FULLRCDS, and shows `CREATE_RTU_TAB_OK` and the other texts as it goes. It does not take `DatabaseMutex`. A local `NoteOpen` guard updates `historyCounts` on the way out, whichever way the open ends. So a modal box shown after the first table stops the second table and the monitoring update until someone clicks, and the caller cannot act on the outcome until the boxes are gone.

My approach is to run the open against an `IMessageBox` that only records what it would have shown and answers `Ok`, then replay the records on the real box afterwards. The open itself moves into an internal function that takes `DatabaseMutex` for its whole length, with `NoteOpen` inside it. Because the recorder is released only after the lock and the guard have gone, the connection, both tables and `historyCounts` are settled before the first box appears, and the lock is free while that box waits. Answering `Ok` to every recorded box only works if nothing in the open depends on a box's answer. I still need to check that no step asks a real question.

`ShowOn` swaps the list out before showing, so showing twice, or recording again while a box is up, does no harm. `Runtime` needs a variant that hands the recorder back to it. That lets it note the outcome and switch readings to the spool first, then show the boxes. The plain `OpenDatabase` keeps its signature and simply records and replays.

For the forwarder I add a quiet `ReopenDatabase`. Under the same lock (recursive, in case the caller already holds it), it connects only when not connected. It returns false if `ConnectWithLogin` fails. Otherwise it marks `historyCounts` open and creates both fixed tables. It shows no box and does not create the readings view, which probably needs a second look. Calling it again once connected must change nothing.

The tests should pin down three things. First, each box of a normal open sees the lock free from another thread, both tables present and `databaseUp` set. Second, a reopen makes exactly the two tables and can be repeated. Third, a reopen against a server that is down returns false and leaves the database disconnected.